Scores made from MIDI that was entered on the grid, by step input or in an editor, come out with their rests filled in. A note followed by a short written silence in its voice gets stretched to the next note, so deliberate staccato and rests vanish. The same stretching also lengthens a note that was already cut back because it overlapped the next chord. Closing those small gaps only makes sense for music that was actually played, where the silences are the player's. Entered parts should keep the durations they were given, and played parts should keep today's behaviour.

Right now `AssignVoices` builds chords for one staff. `TrimLegatoOverlaps` then cuts a chord back to the staff's next chord when the overlap is within a tolerance. After the voices are placed, `CloseArticulationGaps` always runs. For each chord it looks at the previous chord in the same voice, and if the gap is positive and no more than `unitsPerQuarter` it may extend that chord. The step never asks where the notes came from. A part entered exactly on the grid, with an intended eighth rest, is treated like a sloppy performance and loses its rest.

The fix needs to know whether a track was played, and `AssignVoices` needs to be told. I want that decided once per track from the raw ticks, not from the quantised units, because after quantisation everything sits on the grid. I'll add `PlayedOffTheGrid(track, ticksPerStep)`. A tick counts as off the grid when its distance to the nearest multiple of `ticksPerStep` exceeds a tenth of a step, with at least one tick of slack. A note counts when either its start or its end is off, and the track counts as played when more than a fifth of its notes are. An empty track comes out as not played, so no gaps get closed there, which is harmless. The caller computes this flag once before looping over the staves and passes it in as `asPerformed`. `CloseArticulationGaps` runs only when the flag is set. I could have tried to tell player silences from written ones inside the gap logic, but the chord data alone can't tell them apart. The grid test on the source ticks can.

Even for played parts there is a second problem. A chord that `TrimLegatoOverlaps` shortened already ends where the staff's next chord begins. If its voice's next chord comes later, the gap logic would stretch it again over whatever another voice plays in between. So I'll mark such chords `Trimmed` and have `CloseArticulationGaps` skip a previous chord that carries the mark.

Another change here is about order. Quantisation is being changed to leave a part's notes sorted by start, then pitch ascending, with repeated keys at one moment removed. So the staff's notes, picked out in order, are already grouped by start. Instead of sorting, I can reverse each run of equal starts in place to get the highest first, which is what `BuildChords` expects. This depends on every caller keeping that order, so the header now says the steps taking a part's notes expect it. Spelling drops its sort for the same reason. The reversal is only correct if that holds, so I'll note it at the top of `AssignVoices`.

Tests should cover several things. An on-grid track with a short rest between two notes of one voice keeps the rest. The same material shifted off the grid gets the gap closed as before. A chord trimmed for legato overlap is not extended further. The threshold in `PlayedOffTheGrid` should be checked just on either side of one note in five off the grid, and with ticks within a tenth of a step counted as on it. Chords built from start-then-pitch input should have their top note first.